A location run cannot tell "no altitude given" from a real altitude. Any altitude of 0 or below means "ask the elevation grid", so a site at or below sea level can never be corrected to its true height. When the grid has no data the caller cannot see what it answered. The input checks only happen inside the run, so callers cannot validate a request before any data is read. The cached location runner also ignores which radiation coefficient set it was built with. I want absent altitude to mean absent, the grid's answer visible, and the C interface unchanged.

Today `RunLocation` and `LocationRunner::Run` take altitude as a plain `float&`, and 0 or below is the signal to ask the grid. That sentinel leaks everywhere. The check in the hidden `CheckRequest` applies `isfinite` and `MaxSiteAltitude` to whatever float arrives. The season settings treat 0 or below as "no correction". A grid answer of 0 or below probably flows back into the same float, so it looks like a request for no correction and has to be told apart by convention. The cause is one number carrying two meanings. I want `std::optional<float>` instead. None means "ask the model's grid". A given value, negative included, is used as is. After the run, none means the temperatures stayed at the station's altitude, either because there is no grid or because the grid answered 0 or below. So that a caller can report why, an optional `gridValue` out-parameter receives the grid's raw answer whenever the grid was asked. It defaults to null so existing callers need not pass it.

The checks become the public `CheckLocationRequest`, so that a caller can refuse bad input before touching the database or weather rows. The altitude check now runs only when an altitude is given. A given NaN, infinity, or value above `MaxSiteAltitude` is still refused, while none passes. I don't reach for a sentinel such as NaN for "absent", because NaN has to stay an input to refuse.

The C export keeps its contract: 0 or below asks the grid. That mapping moves to the export itself, which turns such a value into none and leaves a non-finite value in place for the checks to refuse. `SeasonSettings::Altitude` and the row adapter's rules become optional too, so that none means no correction all the way down. `LocationRunner` already documents the radiation coefficient set as one of its inputs. So its constructor should take a `RadiationModelSet` and `BuiltFor` should compare it. Otherwise a cached runner would answer with stale coefficients after the set changes. Every call site of `RunLocation`, `Run` and the runner constructor needs updating, and any caller that tested `altitude <= 0` afterwards needs a look.

Tests should pin these cases:
- A given negative altitude is corrected, not sent to the grid.
- None with no grid returns none and leaves temperatures uncorrected.
- A grid answering 0 or below returns none while `gridValue` holds that answer.
- A given NaN or an altitude above the maximum throws `InvalidRunInput`, and `CheckLocationRequest` alone throws it.
- `BuiltFor` is false when only the coefficient set differs.
- Through the C export, an altitude of 0 still asks the grid.